The edit history keeps the input boxes as a loose list of strings, so nothing ties each text to the box it came from. That makes undo and redo of box edits easy to get wrong. The history should keep the real set of input boxes: the two groups' summary boxes and the other single boxes. The undo benchmarks should then exercise that same form.

Today the benchmarks stand in for the input boxes with a plain vector of ten empty strings. They hand it to EditHistory::Start and Record next to the two data columns. EditHistory now takes korvanta::grid::InputTexts instead. This is a struct with a summary per group (mean, deviation, count) plus several single text boxes, and its default value is every box empty. So the vector no longer compiles here. The nearest fit is a default-built InputTexts, because the old ten strings were all empty too and the benchmarks care only about column data. I keep one comment so the reader knows it is the input boxes left blank.

The three benchmarks, BmRecordTypedCell, BmRecordImport and BmUndoRedoImport, need the same fix. Nothing else changes. What they time is still recording cell edits and imports, and undoing and redoing them. That each box comes back intact is a job for the edit history tests, which already compare whole InputTexts values, not for these benchmarks.